Stickwise cannot be told which settings file to open when it starts. At start-up it only looks for a lone "*.FFB" file in the current directory and otherwise falls back to the initialisation file. Users want to run "stickwise FILE" and have that file become the open file. If it cannot be read, the program should say so once the window shows and carry on with the initialisation settings.

The open dialog has related problems. A folder name typed into it should move the dialog into that folder instead of being taken as a file. A bare name with no extension should get ".FFB". A new name should not offer to create a file in a folder that does not exist.

Today app_LoadStartupSettings runs the directory search with edirlist_Create on APP_SETTINGS_PATTERN. When that finds nothing usable, it reads the initialisation file. There is no way for a command-line argument to reach it. app_ChooseFile always passes a null initial folder to win_GetOpenFileName, so the dialog can only start in the current directory. I need to let the argument parser hand over a path, and let the dialog start somewhere else.

In the header I plan app_SetStartupFile to store the path, cut to fit the 512-byte name buffer. app_StartupFile returns it and never returns null. app_StartupFileError reports whether the read failed, and with which errno, or 0 when the content was at fault. I considered reporting the failure on stderr the way the lone-file case does. But a user who names a file deliberately deserves a box, and the window doesn't exist at load time. So I keep the error and let the main window show it later.

For that to work, ReadStartupFile has to restore errno before it returns. On failure the loader rebuilds the ini path and reads that file with file-open 0. app_ChooseFile gains a folder parameter, documented as null or empty meaning the current directory, and every caller has to be updated. The new APP_SETTINGS_EXTENSION constant serves three purposes. It is the suffix added to extension-less names that don't exist yet. It is also how the argument parser decides that a word starting with "/" is a path and not a "/?"-style flag.

Edge cases:
- A name that exists as typed keeps its name, even without an extension.
- A word starting with "/" is taken as a path only if it contains a second "/" or ends in ".FFB", in any case.
- A file at the root has "/" as its folder.

Tests should pin down:
- the command-line file wins over a lone "*.FFB" in the directory;
- a failed read leaves file-open at 0 and records the errno;
- "/?" stays a flag while "/x.ffb" becomes a path;
- an extension-less new name gains ".FFB".